When a record's title contains a space, the loader refuses the record with only "is not an integer". That points at the wrong field and does not say what went wrong. The too-long-title message also never says what a title may be. Both refusals should state the title rule, so users can fix their files without guessing.

Today the loader splits a record into items and `convert` checks each item against its field. A title longer than `NAME_LEN - 1` is refused as "title longer than 19 characters". An integer field that fails `strtol` is refused as "is not an integer". If a user writes a two-word title, the second word lands in the next item, which is probably the valve kind. The user then sees an integer complaint with nothing about titles. I want one shared wording of the rule: a title is one word of at most 19 characters. It goes in a single constant, so both messages say the same thing.

For the integer case I add the hint only when the item is not even a number. I test that with `read_decimal`, which I take to return non-null on failure; that still needs a check. An item like "1.5" is a plain bad value and keeps the bare message. A word like "Express" gets the hint about spaces in titles. The temporary double shadows the outer `v`, which is harmless because that branch returns. Tests should check three things: a spaced title gets the full hint, a decimal in an integer field does not, and a 20-character title's message includes the rule.